The game-flow code reads its options by passing section and key strings to the settings store. It treats the game rule as a bare integer, where 0, 1 and 2 mean Renju, Gomoku and WC1998. A misspelled key or an unexpected number compiles without complaint and silently turns a feature off or picks the wrong branch. The sound-effect key, for one, is spelled "SountEffect". The rule-dependent behaviour should come from checked, named options: turn handling, the engine choice, the caption and move-back. Sound, the input assistant, database editing, auto-update and the database directory should still behave exactly as the user configured them.

Today GameFlow reaches into settings_ with raw strings everywhere. SetUpDatabase fetches an optional text for "Database"/"DatabaseDirName" and checks it for missing or empty. DatabaseDirectory unwraps the same lookup with value_or. Rule returns settings_.GetInt("Option", "GameRule"), and a small Setting helper turns any section/key into a bool with != 0. Callers then compare Rule() against 0, 1 and 2 in TryMove, StartThinking, BeginBlack, BeginWhite, MoveBack, Caption and OnMoveAnswer, and the switches fall back to default for anything else.

The problem is that nothing ties those strings and numbers to what the settings store actually holds. JudgeLastMove asks for "SountEffect". Whether that matches the key the options side writes is unclear, and that is the point: a typo here is invisible to the compiler and just reads as zero. Likewise "2 means WC1998" lives only in my head and in scattered literals. The settings object offers a typed get/set keyed by descriptors such as Settings::Rule, Settings::SoundEffect, Settings::InputAssistant, Settings::EnableEditing, Settings::AutomaticallyUpdate, Settings::NewDataID and Settings::DatabaseDirName. I want to use those so each option's name, section and type are defined in one place.

So Rule becomes GameRule Rule() and returns settings_.get(Settings::Rule). The Setting helper goes away, because each boolean call site reads its typed option directly. I could have kept an int Rule and added named constants, but an enum lets the switches drop their default and list GameRule::Other explicitly. If a rule is ever added, the compiler will flag every switch that misses it, which a default would hide. In OnMoveAnswer I read the rule once into a local. The guard and the switch then agree, and the setting is not fetched three times.

Edge cases need care. Previously any integer outside 0–2 landed in default; now such a stored value has to map to GameRule::Other inside the settings layer. That conversion still needs a look, so a corrupt config cannot produce an enum value no case handles. For the database directory, the old code treated a missing entry and an empty one the same way. The typed get returns a plain string, so I am relying on a missing entry coming back empty; that default also needs confirming. The trailing-slash logic and the "adb/" suffix stay as they are. NewDataID previously came through GetInt, and I should check that the typed getter yields the same integer type setId expects.

The header must change with this file. Rule's declaration changes its return type, and the Setting declaration is removed, since nothing else should call it. GameRule has to be visible there, probably by including whatever header declares Settings. Any other caller of Rule() that compares with integers will stop compiling, and that is desirable; I will fix those as they surface.

A test should pin down the mapping from stored rule values to behaviour. It should check the caption text for Renju, Gomoku and WC1998, and that WC1998 sends TryMove to the opening logic and StartThinking to the library engine. An out-of-range stored value should behave as Other: no caption suffix, and "Your Turn" after a move answer. It should also confirm that turning the sound-effect option on makes JudgeLastMove beep. Finally, SetUpDatabase should fill in the program directory plus "adb/" with exactly one slash only when the directory option is empty.